The New dialog's picture buttons (SAD variants 0–3 and D.V.1 as 99) are a fixed table inside the dialog, separate from the registered form templates. Each form should declare its own New buttons and picture colour, so adding a form doesn't mean editing the dialog too.

CFormTemplate already carries everything else about a registered form: file type, document strings, icon index, filter variant, whether F8 form defaults apply, and a create function. The New dialog instead keeps its own table, CDlgNew::kResults, which maps buttons to results. So the list of forms lives in two places. I'll give each template a span of entries, each with a result, a control id and a caption, plus an unsigned newPictureBand in 0xRRGGBB for the band on its button pictures. The dialog can then build its buttons by walking the templates.

A span referencing static arrays keeps the template cheap and allows zero entries for forms that have no New button. Once kResults goes away, the test needs its own expected order {0, 1, 2, 3, 99}. It should check that ButtonCount is 5, and that both a click and Return on a focused button give the right result. The dialog and the template definitions must be updated to fill in the new fields.